Two main-window tests each build a project file in the temporary folder with the same boilerplate. They form a path from the temp directory, a stem and the process id, create a writer, write the project, and check the result, all inline. The duplication makes each test longer than its intent. It also invites copy-paste drift as more tests need a project on disk. I want that setup expressed once and shared, so each test states only the project contents it cares about and checks that the file was written.

Right now ProjectOnTheCommandLineIsReadBeforeThePortsOpen and AnUnlistedRateStaysOnTheDeviceAfterAParityChange each open a scoped block. Inside it they fill a ProjectData, build a path from QDir::tempPath(), a stem ("tapwise-project" or "tapwise-rate"), getpid() and a ".TW" suffix, construct a ProjectState, and call WriteProject. They then check the returned Result with QVERIFY2, passing the Result's message on failure. The only differences between the two are the stem and the data, which makes this a natural helper in the anonymous namespace next to Rig.

QVERIFY only works inside a function that returns void, because it returns from the enclosing function. So the helper can't assert by itself. I'll have it return the path on success and an empty string on failure, and each test will QVERIFY that the path is non-empty. The helper tests the Result directly in a conditional, which probably relies on it converting to bool. That needs a look before I depend on it; if it doesn't convert, I'll call Ok() instead. Returning the Result or a pair would keep the failure message, but it would also push the path and error handling back into every caller. The trade-off is that the message text is lost from the test output. I accept that for a temp-file write in a test.

Taking the stem as a parameter keeps the two file names distinct, so the tests don't collide with each other, and the pid suffix still separates concurrent runs. ProjectData now lives in the test body instead of a nested scope, which is harmless. The assertions after setup don't change, and these refactored tests themselves confirm that the helper writes a readable project.